When a test comparing HRESULTs fails, gtest prints both codes as plain signed integers, such as a large negative number. That makes a failure hard to read and look up. Some tests already wrap both sides in a hex helper, and others do not. I want every HRESULT check across the test suite to report its codes in one readable, consistent form, so failures can be diagnosed at a glance.

In this ValueToText test file, ThrownResult(value) is compared to DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE with a plain EXPECT_EQ. This happens in ValueWithoutTextThrowsTheSystemsResult and FailedConversionReleasesItsCopy. On a mismatch, gtest prints two HRESULT values as integers, and a failure code like 0x80020005 shows up as a negative decimal. Other test files work around this by wrapping both sides in Hex(...). Others, like the BSTR and error-info tests, don't. The variant table's failure message builds its own text by hand. One shared helper, included from "support/Hresult.h", gives a single way to assert on HRESULTs. That is better than copying Hex wrappers into every call site.

Here I include that header and switch the three HRESULT comparisons in the first test and the one in FailedConversionReleasesItsCopy to EXPECT_HR. The reference-count check, object.References() against 1u, is not an HRESULT, so it keeps EXPECT_EQ. The comment noting that the bad vartype is refused by the copy stays. The same swap is needed in the other test files that compare HRESULTs. The semantics don't change: each check still asserts the same exact code, and only the failure output should differ.